The float pow falls off its fast path for positive normal bases with |y| <= 1 whenever the result would land outside the normal floats. Examples are results just below the smallest normal, such as the largest float raised to -1. These cases go through the slower general routine even though the fast path can already compute them accurately. I want every such input handled by the fast path, correctly rounded into the subnormal range where needed. Tests should cover it.

Today powWide forms leading = y·(e + log2 c) and returns a quiet NaN once |leading| is no longer below 125. It does this because results outside that range were assumed to fall beyond the normal floats. pow then checks result == result and hands NaNs on to powBeyond. That cutoff is stricter than it needs to be. With a normal x the exponent magnitude stays under 128, and with |y| <= 1 the full exponent t stays below 128 in magnitude. So the double result lies between 2^-128 and 2^128. That is still a normal double, and casting it to float rounds once, whether the float ends up normal or subnormal. No double rounding happens, so there is nothing to guard against.

I drop the guard instead of widening the threshold. Any fixed bound would just bring back the same needless fallback. With the guard gone, pow no longer needs the NaN check and can return (float) powWide directly. The doc comments should now state the 2^-128 to 2^128 argument in place of the old NaN contract. I should still confirm that splitIn64ths and the k/64 scaling cope with k near ±128 × 64, which probably needs a look. The test arguments should pin down the edge cases: the largest float to -1, 0x1.8p127 to -0.99999994, 2^126 to -1, and the smallest normal to 0.99. The first three give results at or below the smallest normal float, and each should be checked against a reference value.